The tracker takes the location of its settings file from a "Set.ini" next to the executable (the QMUsageAnalyticsIni key under [Install]) and follows whatever path it finds there. The installer runs elevated from a folder anyone can write to, so a planted Set.ini can send the tracker's folders and files anywhere on the machine. The pointer should be honoured only when it lands inside the current user's local application data. Anything else should be ignored, and the tracker should use its usual QMLocal folder for the app. Resolving should still succeed either way.

Today ResolveFiles reads the QMUsageAnalyticsIni value from Set.ini in the exe folder and, when it is present, makes it the settings file and uses its folder as the data directory. Without a pointer it falls back to the default location, where the settings file is the data directory plus the app name plus "_QMSConfigure.ini". Nothing checks where the pointer leads, so the tracker probably creates directories and writes files at any target. The fix is to accept the pointer only when it resolves to a place under the folder SHGetFolderPathW returns for CSIDL_LOCAL_APPDATA. In every other case I fall back to the default, which ends in "\QMLocal\<app>\".

A plain string-prefix test against the local app data path is the obvious shortcut, but it gets several cases wrong. A sibling such as "…\LocalPlanted\usage.ini" shares the prefix, and a path that starts inside and climbs out with ".." passes as well. So I make the pointer absolute and normalize it before comparing, then compare path components rather than characters. A relative pointer must not be resolved against the current folder. I reject it outright, and I reject UNC paths and paths on another drive or at a drive root. Only a proper descendant of local app data is taken.

The existing SetIniPointsAtTheSettingsFile test points at a temporary exe folder. Under the new rule it would be refused, so its temporary folder has to be created under local app data instead. The test support for temporary folders needs a way to place a folder there, and I still need to check how that helper cleans up.

The new test keeps one exe folder under local app data and rewrites Set.ini for each case. The refused cases are another drive folder, the root, climbing out with "..", a look-alike sibling name, a UNC path, and a relative path. One accepted case sits inside the exe folder. For each case ResolveFiles must still return true. The accepted case must keep the pointer as settingsFilePath exactly, and the refused cases must end up in the default QMLocal folder for the app. Afterwards C:\elsewhere must not exist, which shows that the refused C:\elsewhere target was not created on disk. At the end the test removes the QMLocal folder for the app so later runs start clean.